The "Restart listening" control in the capture help panel shows up as a flat system push button. It does not match the link-styled actions used elsewhere in the session UI. It should look and behave like those other text links, with the same medium 12-point font and ink colour as the rest of the app. It should still trigger a listening restart when clicked.

Today CaptureHelpView builds m_restart as a plain QPushButton. It then sets appFont(12, QFont::Medium) on it and casts it back to QPushButton to call setFlat(true). That cast hints that the member is probably declared as a QAbstractButton pointer, and the header needs a look to confirm this still holds. A flat QPushButton still takes its look from the platform style, so it does not match our palette or the link-like controls in other views. The foundation layer already has a LinkButton that takes a label, a font and a colour. I will build m_restart as a LinkButton with the same font and Palette::ink(), and pass {} for the second constructor argument. I will check what that argument means before relying on the default.

This lets me drop the setFont call, the setFlat cast and the QPushButton include. Restyling the push button through a stylesheet would be another option, but it would duplicate LinkButton in one spot. The clicked connection to AppStore::restartListening stays as it is, provided LinkButton derives from QAbstractButton. If it doesn't, the connect will fail to compile and show this at once. Left alignment in the layout is kept. A test should check that clicking the control still calls restartListening, and that the control uses the ink colour and medium 12-point font even in compact mode, where only the hint shrinks.